When a host destroys a plugin instance immediately after restoring its state or switching programs, and does this repeatedly, work the instance started may still be running. That can hang or crash the host. Instances need to tear down cleanly even right after a restore or program change.

The existing host-format tests already drive restores and program changes, and they check which threads the host hears about them on. None of them delete the instance right after a restore or program change, though. So if a restore or setCurrentProgram leaves work behind, such as something posted to the message thread or a background job, that work could outlive the instance. The bug would only show up in real hosts that load, restore and unload quickly. The fix for that lifetime issue probably lives outside this file and still needs a look. Here I want a regression test that pins the behaviour for every format.

The test loads a HostedPlugin 40 times with a fixed-seed random state. Even rounds restore that state and odd rounds set a program, taken modulo getNumPrograms. The plugin is reset straight away. Messages are pumped only every fourth round, so some deletions happen while work is still queued and others after it has been drained. A final pumpMessages(50) flushes anything left over. The test passes if nothing hangs or crashes, and it makes no assertions beyond a successful load.